Reading tables and B-tree-on-heap records from large files does more memory churn than it should. The leaf records collected from each node, the column list built when a table is opened, and the per-row property lists all grow one element at a time, so they reallocate repeatedly. Large tables and many rows should load with fewer allocations. What gets returned must not change.

Right now bthCollect walks each node in steps of es bytes, recursing when level > 0. At level 0 it appends entries to out one at a time. Earlier code has already checked that node.size() is a multiple of es, so node.size() / es is the exact number of records at a leaf, and I can reserve out.size() + node.size() / es before the loop. I keep the existing out.size() because out builds up across many leaves in the recursion. Interior levels append nothing to out, so I reserve only when level == 0. The Table constructor knows cCols once the TCOLDESC bounds are verified, so columns_ can be reserved to that size before the loop. rowProperties skips the row-id and row-version columns, so columns_.size() is an upper bound on what it needs, not an exact count. Reserving that is cheap and avoids regrowth.

Calling reserve has no effect on contents or order, so behaviour stays the same. I don't need any change outside these spots. Tests should confirm that the collected records, the columns and the row properties come out identical, including a multi-level BTH and tables that have the row-id and row-version columns.